The About window ("Veltora Info") shows the Veltora icon inside the dialog, but the window itself has no Veltora window icon. The window manager's title bar and task list therefore show something generic instead of Veltora, which is not how the settings window behaves. The About window should carry the same application icon as the settings window, and a test should guard this.

AboutWindow's constructor sets the dialog flags, the German title, modality and a fixed size from dialog units. It never sets a window icon. The icon label IDC_ABOUT_ICON shows a pixmap, so the aboutWindow test passes on iconShown, yet the title bar has no Veltora icon. The settings window gets its icon somewhere, probably from the same VeltoraIcon(IDI_MAIN) resource. So the fix is one setWindowIcon(VeltoraIcon(IDI_MAIN)) call in the constructor, next to the title, with a short comment on why. I load the icon by resource ID, not from the parent's windowIcon(), so the dialog does not depend on the parent having been set up first.

For the test, I extend aboutWindow inside the existing message-box hook, where the About dialog is live. I render about->windowIcon() and rig.window.windowIcon() to 32×32 images and compare them. Comparing QIcon objects directly is unreliable, and a pixel comparison pins down what the user sees. I also require the image to be non-null. Otherwise two empty icons would compare equal and the check would pass even with no icon set. The title, version, default OK button and OK geometry checks stay as they are.